When one parallel byte-range fetch throws instead of returning a result, get_ranges does not handle it as a normal range failure. A throwing range should turn into an ordinary HTTP error for that range, just like any other failed range. Callers then see one consistent error path.

Today get_ranges fetches range 0 first. For NOMADS URLs it then fetches the rest one after another. For other URLs it passes fetch_one to trevan_core::io_parallel_for. That helper only promises to run fn(i) on the process-wide I/O pool. Nothing at this call site says what becomes of an exception thrown inside a task, so a throwing range bypasses the results slot it should fill. I plan to move to velmora_core::io_pool::run, which returns one optional fault per index. Each fault goes into results[i + 1] as CalvaneError::http(to_string(fault)). The offset matters because the loop covers indices 1 to n-1.

The other caller, available_forecast_hours, moves to the same pool and returns a download error on the first fault. Once nothing uses io_parallel_for, its declaration and the client.hpp include can go. A test should make one non-NOMADS range throw and check that get_ranges surfaces an HTTP error rather than letting the exception escape.